On a fractionally scaled screen, dragging a capture rectangle does not reliably select the device pixels from the pressed one to the released one. A one-device-pixel drag may not select exactly that pixel. The selection should match what the pointer covered, and the tests need to express drags at device-pixel positions that fall between the overlay's own pixels.

The test helpers in this file build mouse events from integer QPoint positions in the overlay's coordinates. On a scaled screen a device pixel often sits between two overlay pixels, so the tests cannot place the pointer on an exact device pixel. They can never catch the overlay rounding such positions away. The overlay is also changing. It will keep the unrounded pointer position and map it to device pixels itself. The tests need to deliver fractional positions to exercise that.

So I am widening post and drag to take QPointF, and I am passing the position and its global mapping straight into QMouseEvent without converting to integers. The midpoint move becomes a fractional average, which is harmless. A new test should use a device point divided by the ratio for press and release, with release one past the bottom-right. It should check a general rectangle, a single pixel, and one that ends one short of 1280 by 1024. In each case the shot should equal the root pixels of that rectangle.